Comparing two stored copies of a page is slower than it needs to be. Each copy is streamed through an intermediate buffer before tokenizing, and once the comparison ends every node of both trees is destroyed one at a time, even though all of it sits in the document's arenas. The comparison should build from the file read whole and release the finished trees quickly.

Today BuildDocument takes an iwstream, reads the rest of it into a std::string, and then wraps the converted text in a PageMemoryStream so the reader can pull it in 64 KB blocks. The comparator feeds it a file stream, so every copy is read once into the string and then copied again through the stream buffer. After CompareFiles runs, each HtmlDocument destructor walks its tree and frees nodes one at a time, although they were allocated under the document's ArenaScope. I plan to add a BuildDocument overload that takes a page already in memory, and have the stream version read and then forward to it. The reader will parse the text and length directly. The comparator will read the file at its known size and build from the string.

For teardown I plan to add LeaveTreeToArenas on HtmlDocument. It makes the root forget its children and clears paragraphs_ and outerTables_, so the arenas free everything at once. This holds only if nothing a node keeps lives on the heap. AttrDescrNode values copied out must not share storage: declaredName_ is now built from c_str and Length rather than assigned. The href and src values that need no decoding are truncated at the first zero byte, to match what decoding gives. In CompareFiles the item streams go into their own scope so they are gone before the trees are left. A test should build a varied page with entities, links, images, tables, lists, forms and pre text, leave the tree, and check that the tree, paragraphs and tables are empty. It should also check that the sanitized build reports no leak.